The server logs only to syslog, so integration tests have no way to check what it logged. A test should be able to make the server copy its log lines to standard error, which lands in the captured server output. Interactive runs from a terminal should stay unchanged.

Right now `logging::open` sets the mask up to `LOG_INFO` and calls `openlog("pavora_server", LOG_PID, LOG_USER)`. Every line goes only to syslog. The test harness spawns the server with its output redirected to `workDir()/server.log`, but nothing ever reaches that file. So a test that wants to assert a warning or error was logged has nothing to read. The simplest fix is to let syslog echo lines itself: I add `LOG_PERROR` to the `openlog` options. That avoids a second write path in `write`. I gate it on an environment variable, `PAVORA_LOG_STDERR` set exactly to "1", so normal deployments are unaffected. I also require that stderr is not a tty (`isatty(STDERR_FILENO)`), so someone who exports the variable in a shell doesn't get every line doubled on their terminal.

This needs `<unistd.h>` and `<cstdlib>`. The header comment on `open` has to describe the new condition. The harness has to pass the variable when it spawns the server. It also needs helpers that read the log from a mark onward and poll for a given text. A test should record the log size, trigger something that logs, and then wait until that text appears after the mark.